The database open routine has grown into one long function where every failure needs its own "clean up and return" step, and the journal handling, header checks and interrupted-operation recovery are all tangled together. That makes the open path hard to read and easy to break when adding another check. I want opening reorganised into clearly separated stages, each failing the same way, so the flow is obvious at a glance. Behaviour must not change: the same error codes, the same recovery of interrupted operations, and the same handling of read-only and journaled modes.

BTOpenDatabase currently does everything inline. It downgrades `journaled` to false for read-only opens, builds the handle, then opens or creates the journal, opens and decodes the data header, validates it, opens the index file and reads the key headers, rejects a dirty mark, sizes `itsOp`, replays a non-empty journal, and finally closes and removes a journal that is not wanted. Every failure ends with `return abandon()`, a lambda that closes the files and deletes the handle. There are about a dozen such exits, and the cleanup only works if nobody forgets the `abandon()`.

I plan to split this along the natural seams into three helpers in the anonymous namespace. `OpenJournal` finds an existing journal or creates the one-byte placeholder, and reports through an out-parameter whether its size differs from 1, meaning a replay is needed. `ReadHeaders` opens the data file, decodes and validates the header, opens the index file when there are keys, and checks the dirty mark. `ReplayPendingJournal` runs `ReplayJournal`, trims the data file past `(itsHighSlot + 1) * itsSlotBytes`, and resets the journal to the placeholder. A small `OpenMode` helper replaces the local `mode`. Each helper returns bool and writes `return Fail(...)`. That only works if `Fail`, `FailOpen` and `FailOs` return false, which I still need to confirm. If they don't, they have to be changed, which would touch other callers.

I prefer this to keeping the lambda or adding a scope guard. With plain bool returns, the caller is one chain, `OpenJournal(db, replay) && ReadHeaders(db)`, then the `itsOp` sizing, then an optional replay, with a single cleanup block. A guard object would also remove the repeated cleanup, but it would leave the long body intact. Since the handle is only deleted in one place, a helper can't forget it.

The ordering has to stay exactly as it is. The journal is opened before the data file. A read-only open that finds a journal needing replay still fails with `kJournalOnReadOnly` before the data header is read. `itsHeaderEntryAt` and `itsTookFromFree` are sized before replay, since `ReplayJournal` probably depends on them. The data-file truncate stays best-effort, with its result ignored as today, while a journal reset failure still maps to `kReplayFailed`. An index open failure of `EMFILE`/`ENFILE` still goes through `FailOs` with the read-only flag, and any other failure still becomes `kRebuildNeeded`.

Instead of mutating the `journaled` parameter, I store `journaled && !readOnly` straight into `db->itsJournaled` and read that at the end. So a non-journaled read-write open still closes and deletes a leftover placeholder journal, and a read-only open still closes it without deleting. The `readOnly` parameter is still used for that removal, which is fine because it equals `db->itsReadOnly`. `OpenJournal` must check `db->itsJournaled`, not the raw argument, so that a read-only open never creates a journal. When `ReadHeaders` fails after the journal is already open, `CloseFiles` covers it, just as `abandon` did.

Tests should pin down the existing behaviour on each path:
- A leftover non-empty journal opened read-only fails with `kJournalOnReadOnly`.
- A leftover journal opened read-write is replayed, the extra data slots are truncated, and the journal ends at one byte.
- A missing index file with keys gives `kRebuildNeeded`, as do a nonzero dirty mark and a negative header field.
- Too many keys gives `kHeaderTooManyKeys`.
- A non-journaled read-write open removes the placeholder journal, a journaled open creates one, and a read-only open leaves the file in place.
- After any failure the result handle is not set and no file is left open.